When a run writes several outputs (the .npy matrix plus the optional JSON summary and VTK file), each file replaces its predecessor as soon as it is written. If a later output then fails, the user is left with a mix: a new matrix next to an old summary, or some files replaced and others not. Both the serial tool and the MPI job should put all their outputs in place together at the very end. A run that fails at any point should leave the earlier files as they were. The output listing should only be printed once the files really are in place.

Today the MPI driver checks the three paths up front on rank 0 with `check_outputs`, passing `options.force`. It then hands the final `output` path and `force` to `distributed_element_path`, which writes the matrix under a temporary name and renames it into place when every process has closed it. Later the driver prints the "output" line and calls `bemrun::write_side_outputs` with `force`, which writes and places the JSON and VTK files one by one. So the .npy is already in its final place before the side outputs are even attempted. A failure writing the summary, such as a full disk or an unwritable directory, leaves a new matrix beside an old JSON. That is the inconsistency to remove, and the serial driver has the same shape.

My plan is one object that collects every output of a run under a temporary name and places them all at the end: `bemrun::OutputSet`, built with `options.force`. The serial driver can use `outputs.write` for the .npy directly. The MPI writer is collective and cannot go through an ostream on one rank, so rank 0 asks the set to `reserve(output)`. That gives the temporary path the collective writer fills. The writer then takes `output` (for messages) and `temporary` instead of `force`, and no longer renames anything itself. Only rank 0 holds a meaningful `temporary`, and the writer's documentation says rank 0's value counts. I could keep the writer doing its own rename and just move the side outputs earlier, but that only narrows the window. Ordering alone cannot make two renames atomic with respect to a failure between them.

The up-front check moves into `check_run_outputs(options)`, shared by both drivers, so the path list is not built twice by hand. The local wrapper `write_side_outputs` gains an `OutputSet&` parameter, and the library call takes the set in place of `force`. After the side outputs, `outputs.place_all()` runs and only then does `print_outputs` report the files. The early `printf` of the output line goes away here and in the serial `print_summary`, so nothing claims a file that might not end up in place.

Edge cases. Non-root ranks return right after `gather_peak_memory`, so their `OutputSet` stays empty and must do nothing. If the job fails after `reserve` but before `place_all`, the reserved temporary should not be left behind. The collective writer removes its file on failure, but whether the set cleans up its own reservations on the way out still needs a look. Without `force`, refusals must still come before the long computation, which is why `check_run_outputs` stays ahead of the work. With `force`, existing files must survive any failure.

A test should make a side output fail after the matrix is written (for instance a JSON path in a read-only directory) and assert three things: the previous .npy and JSON are unchanged byte for byte, no temporary files remain beside them, and the output listing is not printed. A successful run should still produce the same .npy bytes and the same listing as before.